When a navigation stack is presented modally, bar items that its root screen sets while its view loads, such as a "Close" button, do not appear when the stack first shows. They should appear exactly once, with or without animation, so the modal can be closed.

The nearby test already covers a pushed controller whose bar items, set as its view loads, replace the back button. The root of a freshly presented stack is different. Its view probably loads only as the presented stack appears, which is after the bar was first filled from the root's items. The bar probably reads the items once and never rebuilds. I would rather have the bar refresh whenever the top controller's items change, or rebuild after the top view loads, than force the root's view to load early at creation. Loading early would break the lazy loading the other tests rely on.

The test presents a stack rooted in a screen that adds a "Close" item, in both animated and non-animated modes. It advances time by 0.6, then checks that the presented bar holds exactly one subview showing "Close", so there is no stale or duplicated item. Each iteration dismisses and pumps so the next run starts clean.